The order-list tests can only pick an order by its document number. Two orders can share a number on different dates, so a test can land on the wrong row. Tests need to choose an order by both number and date.

Right now OrdersTest::selectOrder takes only nrDoc. Its body is outside this hunk, but it probably matches on nr_doc alone, so it cannot tell apart two orders that share a number on different dates. I will add an overload that also takes a QDate. It walks dmKalvo->dsDocKalvo and compares nr_doc as a string and data_doc as a date. On the first row where both match, it sets the current index on wCmdCKalvo->StringGrid1 at that row, column 0, and returns true. If nothing matches it returns false. This relies on the grid's rows lining up one-to-one with the dataset's rows.

I look up the fields with fieldIndexOrThrow, so a renamed column fails loudly instead of matching nothing. I add an overload rather than changing the existing signature, so current callers keep working. Any test that uses the overload should assert on its return value. It should also check that the chosen row's date is right when a document number repeats.